A cubic Bezier that spans the full 20000 mm range of an imported drawing is very slow to convert into lines or arcs. The flattening relies on an area tolerance alone, so a large curve can be cut into about a million pieces. The conversion should take a bounded time for a curve of any size. It should still keep every segment within the requested error, and the number of segments it produces should follow that error, not the size of the curve.

Today Flatten halves the curve until the two control triangles together are smaller than AreaTol, with a cap at MaxDepth of 40. An area test does not scale with size. On a curve 40000 mm wide the triangles stay large long after the pieces are straight enough, so flattening runs to about a million pieces. A second stop rule that does scale is the fix. The piece lies inside the hull of its control points, so if P1 and P2 are both within some tolerance of the chord P0–P3, the chord is that close to the piece. I use a sixteenth of MaxErr for that tolerance. Then the chain stays close enough to the curve that fitting against it is nearly fitting against the curve itself.

I also drop MaxDepth to 16, which is 2^16 pieces. With the curve's second derivative below 7e5 mm inside the limits, a chord at that depth is off the curve by less than 0.0001 mm. The segment distance needs clamping, and the case where the chord has zero length needs handling. The header comment for BezierToLines needs updating too.

The test uses the parabola y = x²/80000 from -20000 to 20000, with both lines and arcs. It checks that segment ends and arc midpoints stay within the error, where the error measured upright runs at most 12 % high. It also checks that there are fewer than 2000 segments and that the polyline ends at D.